The benchmark tool's source file declares constants that nothing uses: a nodes-per-million value and a move column width. They trigger unused-variable warnings and mislead readers about what the output contains. Please drop the dead declarations so the build is warning-free, without changing any output.

The file sets up constants at the top for reading input and reporting, and a group of column widths before the table writer. NodesPerMillion and MoveWidth are declared but, as far as I can tell, referenced nowhere. They probably outlived an earlier report layout, one with a move column and node counts in millions. The other widths (LineWidth, ScoreWidth, NodesWidth, SecondsWidth) and MicrosecondsPerSecond appear to still feed the formatting. Deleting the two unused ones is the simplest fix. Marking them maybe_unused would only hide the dead code.

Before deleting, I will grep the whole project to confirm neither name is used in another translation unit or a header. Being constexpr in a source file, they probably have internal linkage anyway. A separate file is gaining an initializer_list include at the same time. That is unrelated cleanup I leave as is. There is no behaviour to test. A clean build with warnings enabled and unchanged benchmark output are enough.